Building the list of distinct texts of a column for a choice list is slow on large tables. This is worst when one line repeats thousands of times, as in a damaged file. The list should come back quickly and still keep the same result: sorted ignoring case, with the first text in row order kept among case-insensitive equals.

Today ListaValoresCampoIdx walks every row and, for each text, does a lower_bound with ComparaCadenasSinCaso into a sorted vector. If the text is not there, it inserts it. Each insert shifts the vector, so a column of mostly different names costs quadratic moves. Every row also pays a log-n run of case-insensitive comparisons, even when the text is an exact repeat. I plan to collect string_views of the cells, dropping exact duplicates through an unordered_set, so identical texts reach the collator only once. Then I stable_sort them with the case-insensitive comparison and keep only the first of each run of equals. The views point into Registros, which does not change during the call. Stability is what keeps "first in row order wins" among case variants. A plain sort would lose that rule.

The existing test only has pairs of variants. I'll extend DistinctFieldTexts with more rows. One is an exact repeat of a variant that is not first ("MADRID" again). Others are a repeated "Avila" plus a lowercase "avila" after it. The test should show that repeats and later case variants do not change which spelling survives or the order. A benchmark over 100,000 rows, with unique names and with ten repeated texts, should track both cases.